A copied or cut item on the pasteboard must belong to the account that made it and follow its file after a rename or move. Main-thread code cannot learn the signed-in account's ids, or a node's current path, without waiting behind queued session requests.

Today the session proxy keeps only a main-thread copy of the user detail. It takes that copy from KZSession when the background login finishes and clears it on logout. Nothing gives the user id and enterprise id that an item on the pasteboard is tied to. So I give KZSession an accountIds() accessor guarded by its mutex, and I cache the pair in the proxy next to m_userDetail. Both are set inside the same main-thread callback that notifies didKZSessionLogin, and both are cleared where didKZSessionLogout fires. Observers then never see ids that disagree with the session state. userId() and enterpriseId() return empty strings while signed out.

For the file side, a paste should act on where the node lives now, not on the path captured at copy time. currentNode reads KZSession's node tree directly and returns null for a nid of zero or less, or for a node that is gone. Whether a main-thread read of that tree is safe while the background thread changes it still needs a look. Tests should check that the ids are empty after logout and filled after login, and that currentNode follows a rename or move and returns null after a delete.